Tests can only type plain characters into a field one at a time. A user entering a value often does more: selects the whole field's text first, tabs to the next section, or pastes the value. Tests should be able to drive a field the same way, so that, for example, entering a date in the options dialog is checked as a user would do it.

The existing typeText helper sends each character as a key click, falling back to a raw key event for characters outside Latin-1. It has no way to express Ctrl+A, Tab or a paste. I want data-driven tests to hold a whole keystroke sequence as one string, so I am adding a separate helper with a small notation rather than extending typeText. In it, "^" is Ctrl+A, "\t" is Tab, and "=" puts the rest of the string on the clipboard and sends Ctrl+V. That needs QClipboard. The paste ends the sequence, so nothing can follow it. A literal "^" or "=" cannot be typed this way, which is fine for dates and digit fields. Non-Latin text still belongs to typeText, because toLatin1 would not give a usable key.

Clipboard access in the test platform probably works, but it still needs a look. The tests built on this helper should check what the field shows after select-all-and-type, after tabbing between date sections, and after pasting. A test like dayTypedAtFirstStart should then show the entered day in the status bar ("ОД: 09.01.2027"), in the proposed file name and in EDDate.